While a replay is recording or playing back, the game's save memory should be kept apart from the player's real save file. Today a replay can write into the real save, or the save ends up in the wrong state. Once no replay is running, the player's actual save should be back in effect, and saves should keep being persisted during normal play.

Right now GameLoop::pass draws overlays, presents, runs diagnostics, paces and checks for stop, and nothing in it looks after save memory. GameLoop::jump applies the JumpResets for the kind of jump (power-on reset of the mgba core, zeroing frame_counter, and so on), but it does nothing about which save backing is active. As a result, a replay starting with a jump likely runs against the player's live save. My plan is to let JumpResets signal, through a replay_save_memory field, that the session should switch to a replay-only save before the reset runs. I'll also add a per-pass step placed after diagnostics and before pace. That step ends the replay save whenever neither recording() nor playing() is true, and then calls session_->keep_save_memory(now()) so persisting stays time-based and lives inside the session.

I'd rather check "no replay running" on every pass than hook each place a replay stops. Replays can end in several ways, and polling catches all of them, as long as end_replay_save_memory is harmless when no replay save is active. I still need to check that. The session methods and the new JumpResets flag have to be added, and resets_for must set the flag for the jump kinds that start replays. Tests should cover three things: during a replay, writes never reach the real save. After the replay ends, the real save is restored. Outside replays, keep_save_memory still persists on schedule.